The charts dialog can only save its combined picture as PNG. Users want to print the debt and interest charts, or save them as a PDF, and to add them after the listing's pages. Each chart should fill the page width, stay sharp and keep its proportions.

Today GraficoPiano offers Immagine(QSize), which draws both charts afresh into a single picture of the given pixels. That suits the PNG save, but it does not suit print. On a page each chart should sit one under the other, as wide as the page, and be drawn whole rather than stretched. So I want the charts separately, the debt's first and then the interest's. Each is rendered at print resolution from a size passed in. Slicing the combined image would lose that sharpness and would tie print to the screen layout. I'll add Immagini(QSize) returning a QList<QImage>. It shares a private Disegna(QPainter&, index, page size, target rect) with Immagine, so both paths lay out a chart the same way. That means forward-declaring QPainter.

The print and PDF helpers need an extra image list, with an empty default so current callers are unaffected. The dialog needs buttons for print and PDF. A test should save the chart PDF as one page holding two images. Appended after a listing, the text pages must stay identical, followed by one extra page. Both pictures should be 19 cm wide and show the same density across and down.